The rook and queen terms of the evaluation are on a hot path, but they keep going back to memory for values that do not change inside their loops: the pawn entry's open-file mask and the side's running attack-points total. We want these terms to run leaner while evaluation results stay exactly the same, so that search speed improves without changing any scores.

In the rook term, every rook on a file with pawns reads `entry.OpenFiles` twice whenever the mask is nonzero, through the const reference `entry`, which points to `*CurrentPawnEntry`. The queen term binds `points` as a `std::int32_t&` to `AttackPoints<Us>()` and changes it through that reference inside the loop. Because the loop body writes through references, the compiler probably cannot prove the reads and writes do not overlap. It then has to reload the mask and store the total to memory on every pass. I plan to copy `OpenFiles` into a local `unsigned` before the rook loop. In the queen term, I will take `points` by value, work on that local, and write it back with `AttackPoints<Us>() = points` just before `return v`. I prefer this to marking pointers restrict or reshaping the loop, because it keeps the code plain and portable.

The risk is in the semantics. This stays correct only if nothing called inside the queen loop reads `AttackPoints<Us>()` partway through. I still need to check whether `KingDanger` or any other helper it calls does. I also need to make sure there is no earlier return that would skip the write-back. The clamps on `points` still apply to the total gathered by earlier terms, and I will add a comment saying so. A test should confirm that evaluation scores and the bench node count do not change.